FTP retrieval always runs in plain text today, and a user has no way to ask for an encrypted session. Users want ftp rows secured with TLS according to a program-wide setting, such as using encryption when the server offers it. Crawled rows and folder listings should honour that choice so that passwords and files need not cross the network unprotected.

Today ReadFtpItem and ReadFtpItemQuietly turn an address into an FtpItem whose FtpLogin carries only host, port, user and password. Nothing in that path says how the session should be secured, so the connection layer has nothing to act on. The header comment should say that the session is secured as the caller's encryption choice says. The reader also hard-codes port 21 and skips a fixed six characters of scheme. Those are probably tied to plain ftp:// addresses, which matters once encrypted schemes appear.

I'll pass an FtpEncryption into both readers rather than have them read the setting themselves. That keeps them free of the settings store and lets the CLI override apply. The address's own wish comes from parsed.EncryptionToUse(encryption), the port from PortToUse, and the scheme length from FtpSchemeLength. FtpLogin gains an encryption field, and it belongs in Key(): without it, a plain session and a TLS session to the same server could be treated as one. Every caller must change, FtpFolderFacts::SetItems among them. A test should check that the encryption reaches the login, that Key() differs between the two modes, and that the login is still found after a longer scheme.